Strict Ed25519 verification currently takes the whole message as one contiguous string, so a caller checking a large payload (for example a file read in chunks) has to buffer all of it first. I want to be able to feed the message in pieces and get the same verdict at the end. The strictness must not change. For every signature a real signer produces, the result should match libsodium's one-call strict verifier, and it should never accept anything that verifier refuses. The existing `verify_ed25519_strict` entry point should keep working as before.

Right now `verify_ed25519_strict` checks `sodium_ready()` and hands the key, the full message and the signature to `crypto_sign_verify_detached`. That call is the strict verifier: it refuses an S at or above the group order, a small-order R, and a non-canonical or small-order key. Its weakness for my purpose is the interface. It needs the message in one buffer, and nothing in this file lets a caller hash as data arrives.

libsodium does have a multi-part signing API, but as far as I know it implements the prehashed variant. Its signatures would not verify against the plain Ed25519 ones we receive, so I can't use it. Instead I'll build the check in two parts. The first part is an incremental SHA-512 through OpenSSL's EVP interface, which the file's OpenSSL dependency (it already includes `bn.h`) makes easy to reach. The second part is the final equation, done with libsodium's low-level group operations. The challenge is SHA-512(R || A || M), so the constructor starts the digest and feeds it the first 32 bytes of the signature and then the key. After that, `update` just appends message pieces. `verify_ed25519_strict` becomes a thin wrapper: construct, update once, ask for the verdict. Existing callers keep their behaviour.

The final step has to repeat the strict rules itself, because I'm no longer going through the one-call verifier. The first rule is that S must compare strictly below L as a little-endian 32-byte number. I'll check this by scanning from the top byte, and an S equal to L fails too. The second rule is that the key and R must each pass `crypto_core_ed25519_is_valid_point`. That refuses non-canonical encodings, small-order points and points outside the prime-order subgroup. Then I reduce the 64-byte digest mod L to get k, compute [S]B and [k]A with the noclamp scalar multiplications, subtract, and compare the result with R in constant time via `sodium_memcmp`.

There is one edge case. The noclamp multiplications fail when the product is the neutral element, so a zero S or k makes the check return false. An honest signer would only hit that with probability around 2^-252, so agreement on real signatures holds. `sodium_ready()` is still checked before any of this.

The object needs a clear lifecycle. `verified()` finalizes and releases the hash, so a second call returns false, and `update` after that is a no-op rather than an error. OpenSSL failures to allocate or digest throw `std::bad_alloc` instead of quietly yielding a verdict. The context is held in a `unique_ptr` with a small `HashFree` deleter defined here, so the header can forward-declare `evp_md_ctx_st` and not pull in OpenSSL. For the same reason the move operations and destructor are defaulted in this file, where the deleter is complete. The header needs the class declaration, and the build probably needs to link OpenSSL's crypto library for this target if it doesn't already.

Tests should compare against `crypto_sign_verify_detached` directly. For genuine signatures, the piecewise verdict must match for many ways of splitting the message, including empty pieces and a single piece. For refusals, I'll try every small-order point and sign variant as key and as R, every encoding of y at or above p with both sign bits, and an S at or above L. In each case the piecewise verifier must say no whenever libsodium's verifier says no. A test that the small-order table really contains the torsion points keeps that input list honest.